The turret-order test in the optics-element tests repeats the same read-then-check pair three times, once for each status value. When one case fails, the failure message does not say which XML input caused it. Restate the test as one table of cases, each naming its input, so failures point at that input and new cases are easy to add.

TheTurretOrderIsTrueOrFalse currently feeds three VALUE elements to connectFilter() through Read, one after another. After each read it checks the returned report and whether FilterPosition() is set. The " false " and "TRUE" forms give an empty report and set the position false and true respectively. The '1' form gives Line(99, "1") and leaves the position true. Each pair is written out by hand with EXPECT_FALSE or EXPECT_TRUE, and none of the assertions carries the input. A failure therefore only shows a line number. I am doing the same table-driven rewrite in the other test files.

I will loop over a list of tuples holding the xml text, the expected report and the expected position. I compare the position with EXPECT_EQ and stream the xml into both assertions. The empty reports must be std::string() rather than "", because Line returns a string and a braced list needs one tuple type throughout. The '1' case depends on the state left by the "TRUE" read, so the order of the table matters, but since '1' would also read as true, keeping it does not pin down that a rejected value leaves the previous position in place.